The chip table and the board library each carry their own copy of the same file-handling code: listing a folder for files with a given ending in any case, sorted, and reading a small description file with checks for "not a regular file", "too large for …" and "cannot be read". Several parsers also keep private copies of small text helpers such as lowercasing and word splitting. The copies can drift apart in behaviour and wording. One shared version is wanted, so that chip tables and board descriptions are found and rejected the same way, with the same messages.

Right now ChipTable's folder constructor walks the folder with a directory_iterator. It keeps regular files whose last six characters, lowercased, are ".chips", sorts them and reads each one. Read_File checks the status and whether the path is a regular file. It then checks that the size is not above kLargestFile, which is 1 MiB, and treats a size error as "too large for a chip table". It reads the file through an ifstream into an ostringstream and reports "cannot be read" on failure. The board library does almost exactly the same with ".board" and its own 256 KiB limit. Lower is copied into at least four files, and Trim and Words into two.

The declarations for Read_Small_File and Files_Ending_In now sit in platform/files.h, and the shared text helpers move to text/words.h. So the chip table calls those helpers instead of keeping its own. Read_Small_File returns the bare reason rather than a "path: reason" string. That fits the chip table, which already stores the path and reason separately in problems_. The board library no longer has to strip the prefix back off with substr. Passing "a chip table" as the WHAT argument keeps the wording "too large for a chip table". kLargestFile stays a per-file constant because the two limits differ.

There are small differences to check. The old chip filter required the path to be longer than six characters, while the board filter accepted a path equal to the ending. Paths here always include the folder, so this probably never matters. I still need to confirm that the shared reader treats a file_size error the same way as before, and that an unlistable folder still simply yields nothing. Once the local copy is gone, the fstream and sstream includes can go from this file. The text/words.h include is probably needed because the rest of the file still uses Lower.

Tests should pin down a few behaviours. A folder with mixed-case ".Chips" names should be read in sorted order. A directory named like a chip file should be skipped. A missing folder should give no files and no crash. An oversized file should produce a problem that carries the path and the exact "too large for a chip table" reason. A missing single file should also give a problem entry.